The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the left margin in some classes. Trailing comments are padded by hand into columns. Some switch cases put the label and its statement on one line. This makes diffs noisy and review harder, and every new edit invites a different style. I want the whole code base, including the device tests, laid out in one consistent, machine-reproducible style, with no change to behaviour or test meaning.

Today the test file for the scene and the software device mixes layouts. Several statements run far past the width the rest of the project uses. Examples are the long initializer lists of triangle vertices, the CreateDevice and CreateVertexBuffer calls, the range-for over coordinate pairs, and the EXPECT_TRUE listing permitted colours. The `protected:` labels in ScenePixelsTest and SoftwareDeviceTest sit at column zero. The trailing comments on the yaw and pitch cases carry hand-tuned padding so they line up. The other files have the same problems: the recording wrappers, the software device with its one-line switch cases in SetTransform, and the scene setup with its long fprintf calls.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Hand-reflowing a few lines would fix today's worst cases, but the drift would come back. I would rather settle on a formatter configuration and run it over every source file in one go. Then the result is reproducible and later changes can be checked against it. That also explains some choices that would look arbitrary if done by hand. Access specifiers get a half indent. Switch labels and their statements go on separate lines. Aligned trailing comments are realigned to a two-space gap after the longest line in each consecutive run, as the yaw/pitch table shows.

The edge cases are about meaning, not looks. The reflow must only move whitespace and line breaks. It must never reorder tokens or change a literal.

A few spots need a second look after the tool runs. In the buffer-overrun test, the "not in a scene" comment ends up after the wrapped second line of its EXPECT_EQ. It still describes that same call, so that is acceptable. The structured-binding loops over std::pair initializer lists are split one element per line or wrapped after the colon. They still deduce the same element type from the first `std::pair{...}`, so the iteration is the same. The clipping cases after the first put name, vertices and expected flag on separate lines inside each brace, and the aggregate order must stay name, vertices, drawn. Lambdas returning vectors and the comma-declared pairs (`a`/`b` in Near, nearSquare/farSquare) only gain line breaks.

Apart from this file, the same formatting pass touches the other sources. In the recorder, the Recorded constructor body moves onto its own lines and the RecordedBuffer initializer list gets wrapped. In the software device, the span filler's Gouraud colour packing is split one channel per line, and the switch cases in SetTransform are expanded. The scene's error reporting and CreateDevice calls are wrapped too. These should all be whitespace-only as well. I will skim each file for comments that the wrapping moved away from what they describe.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing tests pass exactly as before. That covers the scene pixel tests for face colours and wrapped angles, the culling and depth tests, clipping, the refusal of draws past buffer ends, non-finite transforms, lighting without lights, and the present into a window. Running the formatter a second time should produce no further edits. That shows the chosen configuration is stable and future changes can be held to it.